When the device finishes the playlist, the debug tool sends a play command again by rebuilding the list from whatever folder and server are configured at that moment. If the file server was restarted on another folder, the device gets a list it never played. The repeat should send the same list unchanged, and only while the server that served it is still the one running. Otherwise playing should end.

Today, when the monitor reports StateStopped, the handler calls sendPlaylist(playlistPath()) as long as fileServerRunning() is true. That recomputes the URL from the current playlistServer() and the current path, then rebuilds the hex command. So after the server is stopped and started on a sibling folder, the device is told to play a list at the new location, and the comment's promise of "unchanged" does not hold. Instead I'll remember the exact play command and the PlaylistServer it was built for when the list is first sent. On stop, I resend that stored command only if the server is running and playlistServer() still equals the stored one. Otherwise I stop the monitor and restore the Play caption. This needs PlaylistServer in the header as a full type, not a forward declaration, and an operator== comparing host, port and folder.

Splitting the sending out into its own function keeps the button disabling and the timeout in one place for both the first play and the repeat. Tests should cover four cases. When the status poll fails, polling ends. When the server is stopped, nothing is resent. When the server is restarted on another folder, nothing is resent. When the resent list is refused, the device gets exactly one more play, an error box appears, and the Stop caption is kept.